Registering a callable through the binding layer, whether as a constructor, method or static function, currently compiles it against all three kinds of call wrapper, not just the one it is registered as. So a callable that is valid only as a method or only as a constructor can break the build, and every binding emits adapter code it never uses. Each registration should require and produce only the wrapper for its own kind. Callables wrapped by `raises` must keep their error prefix.

Today `make_record` takes the kind as a runtime `FunctionRecord::Kind`. It passes it to `impl_for<F>(kind)`, which picks among `construct<F>`, `dispatch<F, true>` and `dispatch<F, false>` with ordinary `if` statements. Because the branch is chosen at run time, the compiler has to take the address of all three, so all three get instantiated for every callable. Anything in `construct` or the self-taking dispatch that the callable cannot satisfy becomes a hard error, even though that path is never taken. `arity_of` is marked constexpr, but its argument is a runtime value, so it gains nothing. On top of that, the `raises` branch and the plain branch of `make_record` repeat the same three assignments.

I plan to make the kind a template parameter of `make_record` and `impl_for` and to choose the wrapper with `if constexpr`, so only the matching one is instantiated. Keeping the runtime parameter and adding a `static_assert` or a trait check would not help, because the addresses would still be taken. I'll also fold the functor, impl and arity assignments into one helper, `fill_record`, templated on the kind and the real callable type. Both branches then call it, the `raises` branch with the unwrapped `f.f` after it records `error_prefix`. Arity is still the tuple size of `ArgsOf<F>`, minus one for methods. `rec->kind` is still set from the template argument.

The call sites in `ClassDef` (`init`, `method`, `static_method`) move to the explicit template form. Any other users of `make_record`, such as free-function registration, probably need the same update and still need a look. A test should bind a method whose callable can only be used with a self argument, and a constructor that could not be called as a plain function, and check that both compile. It should also check the arity recorded for each, and that a `raises`-wrapped callable keeps its prefix.